The recipe tests for the create ops (createChannel, createCircular, createSweep) each check a different, partial set of properties on the surface they make. One checks points and type but not the section count, another checks points and sections but not the type, and so on. A wrong default in any field the test skips would go unnoticed. I want every create op checked the same way on its surface type, points per section, intermediate sections and section count, so that all of the dialog's defaults are held in place. The sweep template refusals should stay covered in their own test.

Today `CreateChannelTakesTheDialogDefaults` creates "c" and checks points per section (5), intermediate count (2) and type A. It then creates "d" and checks only its type C and its section count of 4. `CreateCircularSuggestsThePortionsCount` checks points (4) and the circular type for "half", and `wrapU` for "full". `CreateSweepReadsItsTemplate` checks points (7) and sections (6) for "s" before moving on to the refusals. Each test covers a different slice. Channel "c" never has its section count checked, the circular half never has its intermediate count or section count checked, and the sweep never has its type or intermediate count checked.

The cause is that each test was written around the one behaviour it was named for, so each asserted only the fields that came to mind. All three ops produce the same kind of object and are described by the same four numbers. I want one table-driven test that runs each step and compares those four numbers as one value. That way no field can quietly drop out of coverage, and adding another create op later means adding one row. I could instead add the missing EXPECT_EQs to each of the existing tests. That would leave the asymmetry in place and make it easy to miss a field again.

I'll pack type, points, intermediate and sections into a `std::array<int, 4>` and compare the whole array. The surface type is compared as an int alongside the counts, which works because the existing `kTypeA`/`kTypeC` expectations are already compared directly against `surfaceType`. I need to include `<array>`. `std::vector` and `std::pair` are probably already reachable through existing includes, but I should check that. Wrapping each row in `SCOPED_TRACE(step.dump())` keeps a failure readable, because the trace names the exact step. I'll use `ASSERT_EQ` on the run result and `ASSERT_NE` on the surface pointer so a failed create doesn't dereference null. The lookup takes its name from `step.at("name")`, so I need to confirm that `surface()` accepts the json value through its implicit conversion to a string.

The new expectations are the numbers the test will fix in place. Channel "c" has 6 sections. Circular "half" has 3 intermediate sections and 3 sections. Sweep "s" has type sweep and 4 intermediate sections. I should confirm these against the dialog defaults and the "U 7" template before relying on them, because the test is meant to lock in intended behaviour, not whatever the code happens to produce.

The full circle is the one edge case that does not fit the table. Its point of interest is `wrapU`, a bool, and it isn't part of the shape. It stays as a separate assertion after the loop, still with inner 2 and outer 5. The rows run in sequence on one document, so names must stay distinct ("c", "d", "half", "s", and "full" afterwards). No row should depend on an earlier one. As far as I can tell none does.

The old sweep test then keeps only its refusal checks: an unknown template throws `RecipeError`, and an unreadable template path returns `design::kSweepReadFailed`. I'll rename it so it says it covers refusals only. The header comment on the new test should state the rule the table pins down: each create op makes the surface its step names, with the dialog's defaults filling in whatever the step leaves out.